Navigation keys for the active document are lost when no command claims them and keyboard focus sits on the window rather than inside the document view. Those keys should still scroll or move around the current document. Foreground glitches during auto-scroll should be repaired too, and UI state traced periodically while debugging.

Right now MainAppWindow has no keyPressed override. A key that no command binds falls through to the default DocumentWindow handling, so the current viewport never sees it unless it holds focus itself. I plan to override keyPressed so that when mainComponent->getCurrentViewport() returns a viewport, I offer it the key through its handleNavigationKey method. If that consumes the key I return true, and otherwise I defer to juce::DocumentWindow::keyPressed. I route through the window instead of forcing focus onto the viewport, because focus moves around (filmstrip, drops, timers), and the window is the last stop for unhandled keys anyway. The null check covers the case where no document is open. The header needs the declaration, and MyViewport must expose handleNavigationKey. That part still needs a look.

In the auto-scroll branch of timerCallback, the foreground repair has to run only after the alive check, because dispatchQueuedInput can destroy the window. The poll branch gets a UiTrace::snapshot call. A test should pin down three things. A navigation key with no viewport still reaches the base class. An unconsumed key is passed on. A consumed key returns true.